The reader sources in the kalidos project don't follow the formatting style the rest of the code base is moving to. The powdercell reader and its neighbours open namespaces on the same line, put two spaces before trailing comments, and place standard headers before project headers. Some lines run past the column limit, and some short functions sit on one line. I want these files formatted consistently with the project's formatter settings, without any change in behaviour, so that later diffs stay small and reviews aren't cluttered with whitespace noise.

Right now the powdercell reader opens `namespace kalidos {` and its anonymous namespaces with the brace on the same line, closes them with `}  // namespace` using two spaces, and includes `<cctype>` above the project headers. The `read_cel_group` warning about the space-group number being outside 1 to 230 runs past the column limit. The `kRanges` table in `powdercell_default_symbol` is aligned with extra padding. None of this is wrong for the compiler, but it doesn't match the brace-on-its-own-line style. Files read by the same code paths (the shelx readers, the text utilities) have the same issues, so I'll treat this as one formatting sweep, not a fix to one file.

I'll apply the formatter's rules rather than hand-tune each file, so the result is reproducible. That means: namespace braces on their own line, a single space before trailing comments, and project headers first with standard headers in a separate block after them. Long expressions wrap at operators, with the operator at the end of the line. One-line function bodies are expanded. The `kRanges` initializer keeps its two-per-line layout and only loses the extra alignment padding. Hand-editing only the lines that bother me would leave the style half-applied.

The main risk is changing meaning by accident. The include reorder is fine as long as no header depends on `<cctype>` being included first. The readers' own headers should pull in what they need, but I'll check that they are self-contained. Splitting string concatenations must leave the message text byte-identical, for example "The space-group number of … is not a number from 1 to 230". Reflowing the `parse_cif_number` condition must keep `denominator == 0` inside the same `||` chain. Likewise, the `is_peak_name` and `store_atom` conditions have to stay exactly the same logically.

No new behaviour needs a test. The existing reader tests should pass unchanged, especially those that check warning text and the `powdercell_default_symbol` ranges (TRIC 1–2 through CUBI from 195). I'll also rebuild to catch any include-order problem, and run the formatter in check mode so later edits stay in this style.